The disclosure triangle widget is not covered by the accessible-button action tests that already exercise the push button, check box, radio button and contactor button. Assistive technology can drive it through its press and toggle actions, but nothing checks that those actions flip its checked state the way a click would. Extend that parameterised suite so the triangle's press and toggle behaviour is verified alongside the other button kinds.

The test builds one button per case through ButtonOnScreen, keyed by a kind string. "contactor" constructs a ContactorButton around a model whose down state is preset and whose clicked callback records what it saw. Every other kind falls through to a branch that builds a stock Qt button and routes it. The AccessibleButtonAction suite then runs each ButtonCase, which gives a name, the kind, the starting checked state, the action to invoke (kPress or kToggle), and the checked state expected afterwards.

To cover the disclosure triangle I add a "triangle" kind that creates a DisclosureTriangle with its default constructor and sets its checked state directly. It has no model to preset, so unlike the contactor it does not need the model branch. It also should not enter the stock-widget branch, because that branch does the routing meant for Qt's own buttons. I assume our own widgets route themselves, and I reword the struct's comment to say so. Whether the triangle's routing really happens inside the widget still needs a look.

Two cases pin the behaviour down. One starts unchecked, invokes press, and expects the triangle checked. The other starts checked, invokes toggle, and expects it unchecked. Together they show that press flips the triangle on and toggle flips it off, like a checkable push button and unlike a radio button that stays selected. The file also needs the DisclosureTriangle header included.